In networked play, the stars game setting can leave tables out of step. Toggling it resets stars at different moments on each table, so players can start the same party with different star counts. Every table should begin a new party with the dealer's stars, and the stars game should start on by default.

Today a party record carries the 80 bytes of the deal, followed by whom it was dealt to. kPartyWithDealtSize covers both. Nothing in the record says how many stars the party starts with. ApplySettings only ever switches the stars game on, never off. It resets the stars when the table is in the 31 game and no game is running. Each table therefore picks its star count from whatever settings reached it, and when. I'll carry the dealer's m_NumberStars in the party record itself, right after the dealt list. A new party then applies those stars before ResetParty. This beats trusting the settings record, which arrives at its own time. Settings should still sync the check box both ways.

The size constant grows by four bytes, and Build, ReadParty and Checked all use the new size. Older 80-byte records must still read, with stars 0 meaning "not said". A value above kPartyMostStars, which is 1000 (the stars game off), is dropped. Tests should pin the 100-byte size, the little-endian stars at offset 96, stars 0 for an older record, and 1001 being refused.